The SCL and Hobeta image readers and writers still take the disk container under its old type name, `TZX_Disk`, and pull in the old `model/ZxDisk.h` header. Other format modules in the codebase now speak of `DiskImage`. This header should use the same name so the format interfaces read consistently and all fit the shared reader/writer function-pointer types.

This header declares `ReadSclImage`, `ReadHobetaImage`, `WriteSclImage` and `WriteHobetaImage`, all taking `TZX_Disk&`, and includes `model/ZxDisk.h`. The container is being renamed to `DiskImage` in `model/DiskImage.h`. The UDI, FDI, TRD, native-format and Hobeta-builder headers are changing with it. So are the `ImageReader`/`ImageWriter`/`WriteFailureText` aliases. If these four declarations keep the old name, they stop matching those pointer types wherever they are registered. They also drift from their definitions in the SCL/Hobeta source file, whose helpers `ReadFileSet`, `ListedFiles` and `UnreadableSector` move to `DiskImage&` too.

I swap the include and the parameter types only. I keep a keep-the-old-name alias out of this header, because a one-step rename is clearer. The behaviour comments about `LastError`, the limits of 128 entries and 2544 sectors, and the one-file rule for Hobeta stay as they are. I still need to check that nothing else includes `ZxDisk.h` for this type. The test that matters is that the project builds and the existing SCL/Hobeta round-trip tests still pass unchanged.